When I create a new photo library or add a folder to one, the indexing job runs and the library table refreshes when it finishes. The library I just worked on is not highlighted afterwards. After making "Holiday", I have to find it in the table and click it again before I can add more folders or remove it. When a job ends, the table should highlight the library that job was for, so the next action applies to it straight away. Any other highlight the table kept after refreshing should stay as it is.

Both MakeButtonClick and AddFolderButtonClick know the library name and pass StartJob only a lambda, which runs on worker_. JobEnded comes back on the GUI thread with just the outcome and an error string. It calls RefreshTable, which rebuilds the rows and reselects the row whose first column matches `selected` inside its fill loop. That `selected` is probably the name that was highlighted before the rebuild. A library that did not exist before, or was not the highlighted one, so never gets selected.

I'll have StartJob take the name and keep it in a QString member, jobLibrary_. Nothing in the outcome carries the name back, so a member is the simplest carrier. I convert it with QFile::decodeName so it should compare equal to the table's first-column text. That is probably what the Text helper produces, but it needs a check. The row-matching loop becomes its own SelectLibrary helper, which both RefreshTable and JobEnded call. In RefreshTable I also clear the current item before selecting, so a stale current row cannot survive the rebuild when the old name is gone. JobEnded then calls SelectLibrary(jobLibrary_) after RefreshTable. The job's library therefore wins, and the earlier selection stays only when the name matches nothing.

That fallback covers the edge case: a job that failed before creating its library finds no row, and the refreshed selection stays. The header needs the new StartJob signature, the SelectLibrary declaration and the member, plus a comment saying the table highlights the job's library at the end. The test that makes "Holiday" and checks its feature cache should also check that LibraryTable->currentRow() is Holiday's row, and that the NewName field is empty afterwards.